The command-line tool uses exit code 5 for two things: the publish command's permanent credential refusal and the measure command's out-of-tolerance result. Scripts need to tell these apart, so a refused user name or password on publish should exit with 7.

The publish credentials test starts the tool against a broker that wants a user name and password. The wrong password is the permanent failure case, and today it expects exit code 5, with "not authorised" in the JSON result's error field. The other tests now give measure code 5 for readings outside the limits ("out of tolerance", including after a zero). A caller checking only the exit status could not tell a failed tolerance check from a broker refusal. Refused credentials therefore move to code 7. The command code that sets this status, and any help or documentation text listing exit codes, probably still need a look.

In this test I change the comment and the QCOMPARE to 7, but I leave the exitCode == 5 condition alone. That condition reads the row's data value, which still marks the refused case and picks the branch that waits for the tool to finish. So the test pins down exit code 7 and the "not authorised" message for a wrong password, and a successful publish for the right one.